Today a resource table can only be written into a module that holds nothing but resources. I want to read the resources an existing code module carries, and to give a copy of it a different set. The copy must still load and run its code, and it must carry only the new resources, whether it is loaded to run or as data, and also after a second replacement.

This header declares the resource-compiler helpers, and the only way it offers to get a table into a module is ResourceOnlyModule, which builds a fresh file. That is no help for a plugin whose code already exists. So I am adding two things. ModuleResources reads back the resources of every table in a module that is not retired, in order. ModuleWithResources gives an existing module a new table. Rewriting the module in place would move its code and data, so instead I leave the old notes where they are and mark them retired with a new note type, RetiredNoteType, which readers skip. The new table goes into a segment of its own after everything else. That needs a last segment to follow, so a resource-only module has to throw. So does anything that is not a 64-bit little-endian ELF module, and so does one whose program headers are themselves mapped.

The shared header also needs LoadDouble, pulled out of the lambda inside ForEachProgramHeaderInFile. The tests should cover several things. Replacing the resources on a real module should keep ModuleName callable. Loading with LOAD_LIBRARY_AS_DATAFILE should show only the new resources. A second replacement should leave exactly one resource. Bad input, a resource-only module and a damaged table should each throw std::invalid_argument.